While CreateRecordSets inserts the generated records into the template database, the component database's renames are only written afterwards. Nothing else happens during that write. This adds to the run's wall time even though the two work on different databases. Writing the renames into the component's transaction should overlap with the insertion. Later renames, lookups, commit and close must still behave correctly and report any write failure.

Right now ComponentDatabase::database() calls writeRenames() synchronously. So in CreateRecordSets the rename writes run only after WriteGeneratedRecords finishes, or when commit() needs them, and never alongside the insert. I want a call that starts writeRenames() on its own thread through std::async and keeps the future in a member m_writing. If there is no open m_db or nothing is pending (m_pending), it starts no writing. Before starting, it waits for any earlier write. I'm using a future rather than a persistent worker because one in-flight write at a time is all that's needed. The future also carries exceptions back to the caller for free.

Anything that touches the component state has to wait on the future. database() and commit() use get(), so they rethrow what the writing threw. renameRecords and recordOf only call wait(), so the failure stays in the future for database() and commit() to report. close() also waits, because it clears m_slots and m_records, and the worker must not be reading them when that happens. Whatever the worker threw is dropped along with the rolled-back changes. Other code that touches the connection still needs a look. The tests and the benchmark need to call the new method before WriteGeneratedRecords, and the benchmark should time the closing-run case separately with no writing. A test should rename, write aside, rename again while the write is in flight, then write aside, commit, and check that both names are stored and nothing is reported.